Every LDAP operator sign-in check waits on the directory for a fixed 10 seconds (or the request's earlier deadline), whatever is configured. Operators need this wait to follow the web.ldap.timeout setting, with 10 seconds kept when it is zero or negative. A slow or silent directory then gives up in a time the deployment chooses. Other parts of the server, such as a Retry-After hint, need to know that same wait.

Today LDAPDeadline adds the fixed ConnectLimit of 10s to now and returns the context's deadline instead when that is earlier. LDAPAuthenticator::Check uses it, and so does the operator-auth limiter wait in the API server. So neither can be tuned from config. I'll replace the constant with a DefaultTimeout and add DirectoryTimeout(cfg). It returns cfg.Timeout when that is positive and the default otherwise, so a zero or negative value falls back to 10s rather than giving a deadline already past. LDAPDeadline then takes the timeout as a parameter instead of reading config itself. That keeps it a pure function that is easy to test, and it lets the server pass DirectoryTimeout(cfg_.LDAP) to the limiter wait. The server can also use it to compute Retry-After for its new 503 answer when too many requests wait on the directory.

The timeout is in nanoseconds and is cast to the steady clock's duration. The context's earlier deadline still wins. Tests should pin down that DirectoryTimeout gives 10s for unset, 0 and -1s and the configured value otherwise. They should also check that LDAPDeadline takes the earlier of the timeout and the context deadline in both directions. An integration case against a silent server with a short Timeout should show the check failing quickly with the "ldap service bind: " prefix. The header declarations and their comment need updating to match.